The crash-injection points in the view-file operations (move, hijack, unhijack, checkout, uncheckout and the copy helpers) go through a hook that belongs to the view-file code. We want them on the project's shared test-hook mechanism, so that every fault-injection point in the agent is driven the same way.

Right now the move request, after invalidate() and refresh(), calls OstrelAgent_View_File_Hook::at("move-refreshed") before it moves the local file. The hijack, unhijack, checkout, uncheckout and copy paths call the same hook at their own named points. That hook lives under lib/ops beside the view-file code. The platform test_hooks namespace already gives listener_start_error() and pool_start_fails() as no-op defaults, so injection is now split between two mechanisms. I am adding a no-op kill_point(const char*) to test_hooks and sending each existing call there with the same string. I am not building a second local hook, because the point is to have one mechanism.

Every call site and include has to move over at once, including the copy helpers: open, examine, create, chmod, times, fsync and copy-write. Whether the old hook header can then be deleted still needs checking. The production default does nothing, so behaviour stays the same. A test should check that each named kill point still fires where it did before, for example that "move-refreshed" comes after refresh and before the local move.